In the data search window, typing Chinese through an input method fires a lookup at every keystroke of the composition. When the user selects a character and starts composing pinyin, the pre-edit text replaces the selection, so the search box reports a change and the list is filtered against a half-typed or empty keyword before anything is committed. Filtering should wait while an input method is composing. It should run once, on the text that ends up committed, and once on the text that is left when the user gives up the composition.

Today the text box connects QLineEdit::textChanged straight to its Change signal, and the search window filters on every Change. During an input-method composition the line edit changes its text along the way. The case that matters most is a selection that the first pre-edit string replaces. Each of those changes reaches Change, so the search runs a statement for a keyword the user never meant. Pre-edit updates after that should not alter text() themselves, but the deletion of the selection already does damage.

I want the text box to take InputMethod events in its event filter and hand them to the line edit itself. While it does that, it holds back the textChanged forwarding, so whatever the edit does in the middle of the event waits. Once the event is handled, the box is still composing if the event carries a non-empty pre-edit string. If not, the box compares the current text with the text its last Change reported, and announces a change only if the two differ. So a commit gives one Change, and an abandoned composition (empty pre-edit and empty commit) gives one Change for the shortened text. Suppressing Change only until the pre-edit is empty, without remembering the text last reported, would double-fire or miss the case where the text is back where it started. The header comment on Change should describe this.

The test should select 部 in 财务部 and send the pre-edits s, sh and shen. The list must still show 财务部. Committing 审 must filter to 财务审 and show 财务审计部. Selecting again, sending the pre-edit x and then an empty event must leave 财务 and filter once. The statement log should hold exactly three queries, one each for 财务部, 财务审 and 财务.